The stage-looks checks skip area 12's unlit middle entirely, from x 9216 up to 15648. In that stretch the game does not draw blocks. It tints the rectangles that start inside the stretch. A solid rectangle that reaches into the middle from the left gets no tint, so players see it only where a block laid left of the middle happens to paint it. Nothing checks this today, and such floor could look like open space. I want a check that finds every cell of that untinted solid left unpainted, reports where it is, and passes only when none remains in area 12.

Today `measure_looks` walks the play field column by column. It skips a column if it lies before `x_from` or inside one of the `left_out` spans. For area 12, `stage_part_looks` puts {9216, 15648} into `left_out`, so nothing in the unlit middle is counted. The same literal also appears in the `stage_parts` table. Skipping was right for the general goals, because tinted rectangles show there and blocks are not expected. It also hides the case where a block is the only thing that could show the solid. That is a rectangle whose `left` lies before the middle but which extends into it. Since the rectangle does not start in the middle, the game gives it no tint.

I'll name the span once as `kUnlit` and use it in both places, so the two copies can't drift apart. I'll also pass it into `measure_looks` as a new trailing `Span unlit` parameter with a default of {0, 0}. The other callers then keep their behaviour, and only area 12's call supplies it.

The new count has to run before the `left_out` skip, because area 12 still leaves the middle out of its ordinary goals. I could instead drop the span from `left_out` and count things differently inside the existing loop. That would mix the unlit cells into open, skin and unpainted shares they don't belong in. A separate inner pass per column keeps the counts apart. That pass runs only when x is inside `unlit` and at or past `x_from`. For each cell in it I check the same filters the main count uses: `in_field`, and the camera-column limits `columns.left` and `columns.right + kFieldWidth`. The cell must also be held by some rectangle in `column[cx]`, and no rectangle holding it may start inside the unlit span. A cell covered by a tinted rectangle already shows, even if an untinted one overlaps it, so `any_of(tints)` excludes it. Each cell that survives adds to `unlit_untinted`. If `paint` is zero there, it also adds to `unlit_bare` and to a per-64-px `unlit_bare_spots` map, the same way the other spot maps work. This depends on `paint` already covering blocks laid left of the middle whose frames reach into it. The existing painting, which runs before this loop, probably does that, because x0 starts before `x_from`.

For the edge cases I'm watching the boundaries. `unlit.from <= x < unlit.to` decides whether a cell is in the stretch, and `unlit.from <= r.left < unlit.to` decides whether a rectangle is tinted. A rectangle starting exactly at `unlit.from` therefore counts as tinted. A block that ends exactly where the middle starts paints nothing inside it.

The test builds a small scene with the middle at {256, 1024}. It has one floor from 0 to 384 that reaches in untinted, and one from 384 to 640 that starts inside and is tinted. Both are 64 px deep, so the untinted part is 128 px wide and 64 px deep. That gives the expected cell count, and `unlit_untinted` should equal it in every case. `unlit_bare` should equal it with no blocks, with a 128-wide piece at 128 that stops at 256, and with a wide piece laid over the tinted floor only. It should drop to zero when a 256-wide piece at 128 reaches into the middle.

Then I check real area 12 from `stage_parts().back()`. Each bare spot gets its own failure message, so any gap is located. I also require `unlit_untinted > 0`, so the check can't pass just by counting nothing, and `unlit_bare == 0`.